Promoting catalog metadata for the sources of a request works only one way today. Where a remote MySQL catalog mirrors the one we need, its rows for the request's time range should be copied from there, and the catalog fetch program should be used only when no such mirror is available. Cells that are NULL in the mirror must stay NULL in the copy, not turn into empty text. Both paths must also keep reading the local dBASE catalog tables correctly.

Right now the class has `PromoteMeta` and `PromoteMetaForSource(key, src)` for catalog rows of the request's range. There is no remote-catalog path. I am splitting the per-source work into two paths. One reads from a remote MySQL server. The other runs the external fetch program against an ip and key. The MySQL path has to accept a source in one of two forms: the local data key with null names, or the five names (project, mission, experiment, instrument, virtual instrument) with key 0. I am giving it defaulted `const char *` name parameters rather than adding a second overload, so one routine covers both forms. It returns `DBPromoteStatus`, not an int, so the caller can tell when to fall back to the program.

Copying rows as they are needs SQL NULL as a statement parameter. So `DbParam` gets a Null kind and a constructor that takes a cell, and `BindParams` binds it as `MYSQL_TYPE_NULL`. The private dBASE helpers (open and close a table pair by the suffix "I" or "HD", fill the info for an entry, find an entry, build a list) will reuse the typed-field readers. So `TypedField`, `ReadNumber`, `ReadTime` and `IsInstrument` move out of the dBASE entry file into a shared catalog-fields header.

Tests should pin down four things. A NULL cell has to round-trip as NULL. An unreachable mirror has to fall back to the fetch program. Both source forms have to select the same rows. Catalog fields with the wrong type still have to be refused.